In a batch run, when a saved deck cannot be put in place and a later file also fails (say, it cannot be opened), the later file's error is reported first. Failures should appear in the order of the list, so the user can see which file went wrong and when.

Today saves run in the background while the next files are opened and stamped. Their failures are collected and only told when reportSaveFailures runs, which happens when we wait for the saves before opening a file that one of them may be, and at the end. Meanwhile any report made on a later file, such as the open failing at step 122, goes straight to the dialog. So the earlier file's step 234 report comes after it. The fix is to have the ErrorReport run a hook before each report. When the hook runs, BatchRun waits for all saves in hand and reports their failures first. I would rather do this than wait for the saves before every step, which would undo the point of saving in the background. Waiting only on the path that is about to report costs nothing when nothing fails.

There are re-entry cases to handle. reportSaveFailures itself calls r.step, which reports, and that would call the hook again. The ErrorReport guards its own calls with inBeforeReport_, and BatchRun keeps a tellingSaveFailures_ flag so that failures already taken are told in their own order and the hook does not wait in the middle of them. The hook must also leave the current step unchanged and must not let its own exceptions stop the report it runs before. If the background thread could not be had, saves_ is null and the hook does nothing. Tests should pin down that a failed write of a large deck is reported before a later unreadable file, with 234 then 122 and "Done." at the end, and, on ErrorReport, that the hook is not called for its own reports and that the step is kept.